The viewer's socket setup in main uses plain integer error codes, and it does not build the socket on top of the event wait. Socket results should be a distinct error type so that a wrong number cannot slip into a comparison. Error messages should still print the numeric code. The viewer has to keep working with the socket interface as it now stands.

At present main in the viewer creates the socket with MakeUdpSocket() and no arguments. It keeps Open's result in an int and compares it with kSocketOk and kSocketFailure. Those constants come from an unscoped enum, so they convert silently to int. The shared header is turning SocketError into an enum class whose members are kOk and kFailure. DatagramSocket::Open, Receive and Send now return SocketError, and WatchFile moves off the socket onto EventWait. Because of that, the viewer's call site no longer compiles as it is written.

I'll make an EventWait with MakeEventWait, keep it alive in main, and pass it to MakeUdpSocket. Whether that factory has taken the new signature yet still needs a look. The result becomes a const SocketError, compared with SocketError::kOk and SocketError::kFailure. A scoped enum won't stream as a number, so the message converts it with ErrorNumber. That keeps the printed "(error N)" text the same as before. Tests should confirm that a held port reports kFailure and that the viewer's hint about servers bound to all addresses still appears.